The SSE blending of separate source rows onto a destination goes through a shared four-pixel helper. When a block cannot take a vector path, that helper copies the source vector into a stack array and blends from the copy, even in the ordinary row case where the source pixels are already in memory. It also obscures what the row loop and the magnified-row loop each do. I want each loop to hold its own per-block logic, with the plain row blend reading source pixels directly. The output must stay bit-for-bit the same, including the tail pixels.

Right now BlendSeparateRow calls BlendSeparate4 once for each group of four pixels, passing a freshly loaded source vector. BlendSeparate4 makes three choices. If every source alpha is opaque, it writes the saturating "s minus one" result with alpha forced to 255. If the destination block is not all opaque, it spills sp to an aligned local array and runs Scalar on each pixel. Otherwise it does the 16-bit BlendHalfSeparate work, forces alpha, and uses a compare mask so that pixels whose source alpha is 0 keep d. BlendMagnifiedRows builds its four pixels from twoColumns and calls the same helper with BlendFiltered.

The scalar fallback is where the costs differ. For the row blend, the source is already sitting at s + i, so storing the vector back out to a stack array is wasted work. That path is probably common, since it runs whenever the destination block has any pixel that is not opaque and the source block is not all opaque. Only the magnified path really needs a memory copy, because its pixels exist only in a register.

So I am folding the helper into BlendSeparateRow. The loop loads sp, takes the opaque shortcut and continues, then loads dp. When dp is not all opaque it calls Scalar(d[k], s[k]) straight from the source row. Otherwise it runs the same vector blend and keep-mask as before. The "one" constant moves out of the loop. For BlendMagnifiedRows I could copy the whole vector body a second time, but that duplicates the fiddly BlendHalfSeparate and keep-mask sequence. Instead I keep only the opaque shortcut inline. For any other block I store px into a result array, declared once outside the loop, and call BlendSeparateRow<BlendFiltered>(d + c, result, 4). With n equal to 4, that call runs its vector loop exactly once and re-derives the same decision the old helper would have made. Its opaque check on the reloaded vector fails again, so it goes on to the destination test. The only extra cost is one store, one reload and one repeated check on a block that is already known not to be all opaque.

I need to make sure nothing changes in the edge cases. The all-opaque shortcut relies on the identity from the comment: with a = 255 the destination term drops out and each channel becomes s − 1, clamped at 0 by _mm_subs_epu8. Source alpha 0 must still leave d untouched through the keep mask in the vector path, and through Scalar in the fallback. Rows shorter than four, and the remainder after the last full block, still go to the scalar tail in BlendSeparateRow, or to BlendRowsScalar::BlendMagnifiedRows in the magnified path; those tail calls stay as they are. The result array must be 16-byte aligned because it is written with _mm_store_si128.

Anything else in the file that calls BlendSeparate4 needs to move to BlendSeparateRow or get its own loop. I still need to search for such callers, since removing the helper would break them at compile time.

A test should compare both SIMD entry points against the scalar reference on the same inputs. It should mix opaque and translucent destinations within a single block of four. Source alphas should include 0, 255 and values in between, and channel values should include 0 so the saturating subtract at 0 is covered. Widths should include values below four, exact multiples of four, and widths with a remainder. The outputs must match byte for byte.